Several picture test classes each carry their own copy of the same fixture-writing code around a QTemporaryDir: build a path, write the bytes, and deal with a failed write. The copies have already drifted. This one clears any stale file and returns an empty path on failure, while others ignore the failure or abort. The fixture-file handling should live in one shared place so every test writes and fails the same way.

Today TestPictureTypes owns a QTemporaryDir and a makeFile helper. The helper joins the name onto the directory, removes any existing file, calls fixtures::writeFile, and returns an empty string if the write fails. TestPictureBudget ignores write failures entirely. TestPictureReaders and TestRefusalReasons put each file in its own numbered subdirectory and qFatal on failure. I want one scratch-directory helper in the fixtures namespace, with a write for plain files and a writeApart for the isolated-subdirectory case, and each test class should delegate to it.

Here makeFile becomes a one-liner forwarding to m_dir.write(name, bytes). The helper's failure behaviour now governs this test. It still needs a look whether it aborts, as the other classes did, or returns empty, and whether it overwrites an existing file the way the removed QFile::remove did. Tests here reuse names across cases after PictureTypes::reset(), so overwriting must still work. Either way, a failed write should surface rather than silently hand back a bad path.